Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits, not layout churn.

In this file, the definition of `linkedArticleRows` puts its whole parameter list on one line. So does the `zelmara::linkSnippet` call that builds the snippet from `ArticleText` and `firstLinkAt`. Both lines are longer than the formatter allows. The same overlong style shows up in the matching header declaration, in the `LinkedArticlesDialog` and `EditHistory` constructors, and in two `make` calls. An include block elsewhere also has `QDesktopServices` sorted before `QContextMenuEvent`. None of this changes behaviour, but a formatter run in check mode flags every one of these spots.

I want to re-wrap these lines exactly as the formatter would lay them out, not by hand in my own style. Hand-wrapping would drift on the next formatter run. For the parameter list I break after the first argument and align the continuation. For the call I break after the `=` and put the call on a single indented line. I keep the header declaration wrapped the same way as the definition so the two still read alike. There is nothing to test at runtime. What should hold is that the formatter, run over these files, reports nothing to change.